The revise report's printed form sometimes shows a blank or outdated price category name. The name should always match the price category the report actually uses, whether or not it was set through the report window and even if the category is later renamed.

Right now the report stores two fields: the `pc` id and a `pcName` string. `ReviseWindow` copies `cbxPC_->currentText()` into `pcName` in two places: in `build` just after `setCurrentIndex(findData(report_.pc))`, and in `readControls`. `ReviseReport::variable` then returns that cached text for `PricesCategory`. If `findData` finds no matching item, the combo is set to index -1 and the cached name is empty. If the report is filled in any way that skips the window, `pcName` is never set. Whenever the two fields drift apart, the printout disagrees with the stored id.

Keeping the two fields in sync everywhere would be fragile. Instead I'm dropping `pcName` and resolving the name from `pc` through `displayContext().priceCategoryName` when the form is printed. The window then only sets the id. Removing the field makes the compiler flag any other readers or serialization of `pcName`, and each of those needs a look. I still need to check what `priceCategoryName` returns for `pc == 0` or an unknown id. A test should check that `PricesCategory` gives the correct name for a report whose `pc` is set directly, and that it shows the new name after the category is renamed.